The figure-window tests check the wrong things in two places. The hold-ranking test checks only the "best" and "tie" labels and never confirms that a hold outside the tie gets a real, positive cost. The statistics test checks the speed box and the hours, but never reads the grid's own cells. A wrong cost or a wrong figure on the screen could slip through unnoticed. Add checks for both.

In TiesAreMarkedInBothWindows the hold-cost column is checked only for the recommended hold, which is marked "best", and for code 16, which is marked "tie". If the model marked every row but the best as a tie, or left the costs empty, the test would still pass. I want one more check: that the next row the model gives, row 2, holds a number above zero. Calling toDouble on "best" or "tie" gives 0, so the check fails if that row is just a label. This assumes the model's row 2 sits outside the tie for this hand, which I should confirm against the sorting.

In StatisticsSpeedStyleAndRefusal the test already takes the TStatisticsModel, but it drives SetView through the window, not the model. I want to pin two on-screen cells. The first is the "2nd Hands" total in column 7 under the default view, with its grouped thousands, "19 933 230 517 200". The second is the first row under the Probability view, which should read "100.000000". A comment should say these checks cover what the grid shows. The exported copy, which is compared with tarnwick-cli, is built another way, so these checks do not guard it. Only the test changes; I don't expect changes to the production code.